The list-marker code and the nearby reader, writer and test code use a layout that does not match the project's formatter. Single-line case labels with statements, long one-line function bodies, and lines past the column limit make later diffs noisy. The code should be reformatted to the standard style with no change in behaviour.

In listMarker the first switch puts each case body on the same line as its label: None returns the empty string, Bullet appends kBullet and returns, and default breaks. The second switch has a letters ternary too long for one line and a one-line default that appends std::to_string(number). The writer's character escapes and tabStop leader switches use the same compressed layout, and so does the reader's Word enum, which packs many enumerators onto each line. The formatter would not produce any of this, so running it over these files creates unrelated churn.

I am applying the formatter's output: one statement per line under each case label, the long ternary broken before the colon, and short one-line functions expanded. I am not reorganising any logic, so the bounds stay exactly as they are: counted is still number >= 1, and the roman check is still number <= kMaxRoman. The test file only gets its column alignment adjusted. The existing tests should pass unchanged, which confirms the markers, escapes and word lookup behave the same as before.